Quorvel keeps all its data under the program folder, in Data/User.dat, common.dat and icon.dat, and puts its QV.lock there too. An installed or read-only copy therefore cannot start, because the lock file or the user data cannot be written. The user's files should go to the user's own data folder when the program folder is read-only or is an installed copy. A writable portable copy should keep working as it does now.

Right now Main takes a SingleInstance on AppPath(). The image store, common data, user data and local pages all build their paths as AppPath() + "/Data/...". When the folder is not writable, acquiring the lock fails and Main returns 2 with a message that blames the program folder. The fix is to make modFolders the one place that decides where files live, and to have every caller ask it. The alternative is to keep patching each AppPath() concatenation by hand, which would let the callers drift apart.

Main has to refresh modFolders and create the user folder before taking the lock. If the folder cannot be made, it returns 2. The lock then goes on the user folder, so there is one instance per program folder for a writable copy and one per user otherwise. The lock-failure message has to name the right kind of folder.

The header comments in this file still describe the old layout, so I am updating them:
- icon.dat now comes from modFolders.
- AppPath stays just the executable's folder.
- Main's exit codes mean: 1 for another instance using the same user folder, and 2 for a user folder that cannot be created or a failed lock, as well as unusable common data.

Tests should pin down the following:
- A read-only copy starts and writes to the user folder.
- The instance lock is per user folder.
- Updates are never fetched for a copy whose folder the program may not write.